When the receive worker ends on its own, for example after a failure, two things go wrong. A host that answers the "stopped" notification by starting a new receive can still find the old worker counted as running. And calling Stop afterwards returns at once, even though the finished worker may still be delivering its last message. After Stop returns, no stray message should arrive, and restarting from the stopped notification should work.

Today AbortWorker posts MV_STATE_STOPPED first. Only after that does it clear workerActive_, release resources and record lastReceiveState_. A host that reacts to that stopped state by calling Start can therefore still see workerActive_ set, and the new start probably gets refused or treated as a worker that is still running. The fix is to clear workerActive_ before posting. From the host's point of view the worker is gone the moment it hears "stopped". The old thread object is then joined by the start that answers the post, or at destruction. I'll update the comment to say this. ReleaseResources still runs after the post, so I should check how it interacts with a start that arrives early.

The second gap is in Stop. When workerActive_ is false, it returns true immediately. A worker that ended by itself may still be posting its final message, and that message could reach the host after Stop has returned. Rather than adding another flag, I'll reuse ClosePosts with the same stopWait_ deadline the normal path uses, so it still returns true. Tests should cover two cases. First, a host that starts again from inside the stopped notification gets a working receive. Second, no message arrives after Stop returns, following a worker that aborted on its own. The constructor initializer only gets reflowed.